Paths whose host (UTF-8) form is exactly one byte under the system's path limit are refused as too long, though they fit. The test for over-long paths also uses one huge folder name, so it may not exercise the path limit at all. Refusal should happen only when the converted path really exceeds the limit.

In WalkGamePath, the resolved Shift-JIS path is converted into a utf8 buffer of only PATH_MAX bytes, and the path is refused when the returned length plus one reaches that size. A buffer that small cannot tell a path that just fits from one that was cut short, so the check has to refuse a length of PATH_MAX - 1, which would fit with its terminator. I will make the buffer three times PATH_MAX, since each game character takes at most three host bytes and resolved already fits in PATH_MAX. Then the whole conversion fits, and I can compare the real length against PATH_MAX. That gives the limit exactly, with no guessing at truncation. I still need to check that ShiftJisToUtf8 returns the converted length as I expect.

The test's wide path is "Data\" followed by 1,800 double-byte characters as one folder name. That name alone is far longer than one folder name may be, so the refusal it sees probably comes from the name limit, not the path limit. I will build it instead from 23 folders of 85 double-byte characters each. Each name is 170 bytes in the game's form and 255 in the host's. So each name stays at the usual name limit, the game's form of the path fits the path limit, and the host's form passes it.